FindBoard1 and FindBoard take placeholder arguments that the library ignores, but the header declares them as 32-bit integers. On 64-bit builds, callers that pass pointer-sized values in those slots get truncation or warnings. The slots should accept pointer-width values on every platform.

Today FindBoard1 declares three unused int32_t parameters between stateBlock and family. FindBoard has one unused int32_t between port and stateBlock. The definitions discard them: FindBoard1 forwards only low16(port), the two blocks and low16(family) to device().findBoard1, and FindBoard forwards only low16(port) and stateBlock. Existing callers probably pass handles or pointers in those positions, as older code did. On a 32-bit target that fits, but on 64-bit it narrows and draws conversion warnings. I want the slots to be intptr_t, which matches int32_t on 32-bit targets and is pointer-wide on 64-bit targets. That way callers keep passing what they always passed. I prefer this to a void * or a typed handle, because callers that pass plain integers still compile without casts.

The header and the definitions must change together, or the extern "C" definitions stop matching their declarations. Function-pointer typedefs and dynamic-load wrappers elsewhere in the project still need checking and updating. The bodies stay the same, since the values remain unused. A test should call both functions with pointer-sized values in the ignored slots on a 64-bit build. It should confirm that the family value after the ignored slots still reaches findBoard1 intact, and that the return values are unchanged.